The release wheels' built library loses the embedded "system calls" marker string that the tests read from the file's bytes. Those tests cannot tell whether the Linux or portable system-call path was built. The marker should survive in every build, including release wheels linked by zig.

Right now `build_system_calls` is a constexpr char array in an anonymous namespace, and `[[gnu::used]]` stops the compiler from discarding it even though nothing references it. That keeps it in the object file. It does not help at link time, though. A linker that garbage-collects unreferenced sections, which is probably how the zig linker for the release wheels is set up, sees that the array's section has no references and drops it. The marker then never reaches the shared library.

Adding `gnu::retain` alongside `used` marks the section so the linker keeps it even under section GC. That is better than changing the link flags, since the flags are shared across builds. It is also better than inventing a fake reference, which would be fragile. I'll apply it to both the Linux and portable variants and note why it's there in the comment. A test should check the string is present in a release-style build as well as a normal one.